When the server asks the start window to accept changed terms and conditions, the panel that appears holds only a tick box. There is no text, link or Ok/Cancel. When the version check asks for a fresh updater, nothing fetches it or shows progress. Players should be able to accept the new terms, and a new updater should download with visible progress, so the client can carry on.

Today frmMainMenu's constructor builds the panels, wires the handlers and stacks the controls. picTermsConditionsUpdate only gets chkTermsConditions2 at one fixed spot. picUpdater is an empty panel, and CurrentDownloadFile is declared but nothing drives a download. The handler for the "4y" reply in LoginReplies has no way to start a fetch from this window. I'll move the building of both panels into a private buildUpdatePanels in a separate source file, so frmMainMenu's main file stays about layout and wiring. The tick box stays where it was, and the explanation, link and Ok/Cancel are built around it. The updater panel gets status, file name, progress bar and amounts labels, plus a hidden download control. In the constructor I register a callback through SetUpdaterDownload that calls Download_File on the form. That keeps the incoming-message code free of any UI type.

Edge cases are in the progress maths. Byte counts are 64-bit. The percentage rounds half to even and is clamped to the int32 maximum. Kilobytes are written in the user's locale without grouping. Tests should check that both panels fit their text at the widest sizes: a long file name and 1 GiB amounts. Golden images of a partway download and of the ticked terms panel should pin their look.